Stretched sounds can lose or thin out their ending. This shows up in rendering a selection, in live playback and in edit renders, especially for sounds long enough to span several decode blocks. The tests judge the tail only by comparing levels, which is too coarse to catch it. Every stretched sound should come out at its full expected length, audible through to its last frame (allowing only a final fade frame), in both linked and independent modes.

The render test for independent stretch checks two things today. It compares the size of the float samples read back from tail.wav against c.out_frames(48000), and it uses stretch_tail::levels to compare the middle level with the last tenth. A level ratio can pass while the final stretch of output is dropped or silent. The whole last tenth is averaged, so a short gap or early cutoff hides inside it. The stretchers' output runs behind their input, so the end of a sound is probably where frames go missing. That is most likely when the sound covers more than one worker block.

I want one stricter helper, stretch_tail::whole. It takes the samples, the expected frame count and how many trailing silent frames are allowed. It checks that the sound is present throughout, and every render, edit and engine test should use it. For the render I can take the length from got->frames instead of the sample vector, and allow 0 silent frames. Playback's fade-out ends in a silent frame, so the engine tests allow 1. The engine also needs multi-block cases at 1, 2.5 and 4.5 s, in both linked and independent modes. A check that frames_to_come stays consistent at each pull_from_clip step would pin the accounting that the fade-out relies on.